The emulated chassis only knows the main-board registers: card presence, lamp and bus status. Any other register reads back as zeros, and writes to it are dropped. So the mailbox transactions and block memory access cannot be tested against the emulator. That covers access on the main board and access relayed through a card's window.

The chassis should act like real hardware here. Each card needs a relay window that reports busy and then done. The main board and each card need a mailbox host. The configured faults should apply to both: stuck or slow relays, absent cards, and faulty hosts.

Today `Chassis::handleDatagram` checks the length and the direction bits. It then calls `readRegister` or `writeRegister`, which know only the card-presence, lamp and bus-status registers. `writeRegister` ignores the data (it even says `(void)data`), and unknown addresses turn into a note. The mailbox client polls the host command register, loads DATA0/DATA1, writes a command and an ack, and waits for work done. None of that has anything to talk to, either on the main board or through a card's relay. The emulator therefore cannot exercise the code paths that most need testing.

I will give the chassis one `MailboxHost` for the main board and one per card. Mailbox register addresses on the main board go straight to `mainHost_`. For cards, I will model the relay window each card has on the main board: a command register and a data register, with addresses taken from `qvr::relay` so the emulator and the client agree. A write to the command register starts the access. The simplest model that still tests the client's polling is to run the access on the card host at once. The relay then reads busy for `relayBusyPolls` polls before it reads done. I prefer this to a timer-driven model because it is deterministic, and tests can count polls. When done, the poll echoes the command word with bit 0x80 of byte 0 cleared, and `relayDoneWord` can override that to feed the client a wrong done word.

There are several edge cases. An absent card, or `relayAlwaysBusy`, leaves the relay busy for good and never touches the card host, so a client time-out can be tested. A second command written while busy, and data read or written while busy, are violations, but the state is still updated so that later behaviour stays visible. A command byte that is neither `relay::kRead` nor `relay::kWrite` is a violation. It still marks the relay busy, so the next polls behave as for any other command. A relayed address that is not a mailbox register gets a note, and a read of it yields zeros in the data register. For a relayed write, the card host takes its bytes from the data register as it stands when the command arrives, so the client has to load the data first.

Mailbox hosts probably need to tell clients apart for exclusive (monopolize) access. So `handleDatagram`, `readRegister` and `writeRegister` gain a `client` string that is passed through to the host. The emulator loop that calls `handleDatagram` has to supply it, and that caller still needs updating. Each host gets a `HostBehaviour` built from `Faults`. The host fault applies only where `faultyHost` matches the processor or is `kAllProcessors`. Poll counts and `exclusiveEnforced` apply to every host.

Some helpers have to be shared. The mailbox host needs the hex dump and register-name helpers, as well as `Notes` and `RegisterBytes`. I will move those into a small shared header and rename them `hexBytes` and `registerName`, out of the anonymous namespace. The chassis header then stops pulling in `emulator.h` directly. I will also expose `host(processor)` so the emulator can inspect host state.

Tests should pin down several things:
- the exact number of busy polls before done, and the echoed done word with bit 0x80 cleared;
- the override done word;
- permanent busy for an absent card and for `relayAlwaysBusy`;
- a relayed read that returns the card host's data through the data register;
- a relayed write that reaches the card host;
- a violation for each access made while busy;
- a host fault that hits only the selected processor;
- unchanged behaviour for the three existing main-board registers.